Totalling many workbooks is slow. Each input file is opened fully, one after another, and every sheet is parsed even when only a few are read. Runs that only read from their input books should finish much sooner, and their results should not change.

Right now the totals run calls readWorkbook once per file, and that calls app.Workbooks().Open(path). Open reads the whole file and parses every worksheet straight away. The files are handled strictly one at a time, so the cores sit idle while each file is parsed. Sheets that addSheet never touches still cost parse time. The summarize-books path has the same shape, and so does the second book in the compare command.

I'll make the opening side of Workbooks aware of inputs. OpenInput parses sheets on first use. Before the loop, ReadAhead(files) starts reading the listed files in parallel, and a scope object keeps that reading alive. I'll keep this as a scope around the loop rather than changing Open itself, because Open is also used for books the run writes to, and those should keep parsing everything at once. I bind the result to a local named `ahead` so it lives until the loop ends, and the function is [[nodiscard]].

Paths are normalized the same way in both places so the prefetch lookups match. If a book is already open, it is reused. If a file was not prefetched, it falls back to a direct read. Tests should check that totals and summaries are unchanged over several files, including a bad file that throws partway through, and that the scope's destructor ends the prefetch.